The sync outcome code and its tests don't match the project's formatting style. Short switch cases sit on one line, some long calls run past the line limit, and the test's table of CloudKit error cases packs two entries per row. Reformat these files so they pass the formatter cleanly and stay easy to read and diff. Behaviour must not change.

Right now the test CloudKitCodesDecideTheWordAndOffline builds its table of code, expected Outcome and offline flag with two entries on most rows. One row carries a trailing comment saying code 23 is a busy zone: retry later, but not offline. The word() switches put each case and its return on one line. The withError calls in outcome() and offline() for exception_ptr sit on a single long line. None of this is wrong, but the formatter probably wants something else. Packed rows also make every table change touch unrelated entries.

I'll give each table entry its own line. The values, the order and the comment's meaning stay the same. The comment gets wrapped onto an aligned continuation line so it fits the width. In the other files I'll split the long withError calls and move each case's return onto its own line. I won't touch any mapping, including the default in lossFor. The existing test already checks behaviour; after reformatting it should pass unchanged. That check matters most, because the table's entries must survive the reflow exactly.